Each snapshot and container reader checks its own reads and sizes and builds its own "Error leyendo del fichero" failures by hand. The result is boilerplate that drifts and gets short reads wrong in places. All file reading should fail the same way, with the same message, and the fixed-offset screen reader should follow that rule.

In the fixed-offset header today, read_border_byte takes a raw ByteSource plus the path and fails with "Error leyendo del fichero %s" itself. The other readers repeat the same pattern. SNA seeks and calls read_exact for the 7FFD port byte, Z80 wraps the source in a BufferedSource and checks read_all, and TZX skips and checks every piece by hand. Other files now move to a base::Reader, which carries the message and path and fails on a short read. The SNA reader already builds one and wants to pass it on, so the fixed-offset reader should take that Reader instead of source and path. I'll replace read_border_byte with an overload of read_fixed_offset_screen that takes a Reader and fails as the reader does. The existing ByteSource entry point stays for callers that start from a raw source.

I need to check every remaining caller of read_border_byte and of the old four-argument read_fixed_offset_screen. I also need to confirm that nothing else still uses read_exact, which is going away. The layout without a border offset still has to leave border_colour untouched. Tests should cover three things. A SIT or SNA file cut short before the screen must still fail with the same message naming the path. The border byte must be read unchanged. A 128K SNA must keep taking its screen offset from the port byte.